In Interpreter::PlanArc, two assignments run past the project's line-length limit: the radiusWarning check and the sweep computation. They should be wrapped to fit the limit so the file passes the formatter and stays readable in side-by-side review, with no change in behaviour.

PlanArc computes an arc from a block and modal state. Two statements are too long for the line-length limit. One sets arc.radiusWarning by comparing the hypot distance from the end point to the centre against arc.radius with kRadiusTolerance. The other sets arc.sweep to kTwoPi for a closed arc, and otherwise calls Sweep with the start angle, the end angle from atan2 and the clockwise flag. Both read badly in narrow views, and the formatter probably flags them.

I'll break each assignment after the equals sign and indent the right-hand side as a continuation. That way each expression stays whole. I could split at the comparison operator or inside the ternary, but that scatters the logic across lines. Nothing about evaluation, operands or operators changes, so no tests need to change. The existing arc tests should still pass as they are. Probably it's worth running the formatter over the file afterwards to confirm it accepts the result.